Loading an ini file from a path that is really a folder gives a confusing reason. The rest of the message is in Spanish, but the reason is Qt's own English error text. The message should plainly say the path is a folder ("es una carpeta"). Other read and write failures should also give their reason in Spanish.

Today TIniFile::Load opens the file. If open or readAll fails, it throws EIniFileError with "No se puede leer el archivo de configuración «%1»: %2", where %2 is raw file.errorString(). Save does the same with its own write message. When the path is a directory, the text comes from Qt and is not a system error text, so a generic translation step probably can't map it to good Spanish. So I check QFileInfo(fileName).isDir() before opening and give "es una carpeta" directly. For real open, read and commit failures, I pass errorString through SystemErrorText::Spanish, which I need to include. The same header goes in three throw sites, so I build the Load message once in a small lambda and keep it identical at each one.

The existing test that loads dir.Path() only checks that the message contains the quoted path. I'll tighten it to require "«path»: es una carpeta". It still checks that the earlier file name and values are kept after the failed load.